Drawing the milled surface costs one draw call per tile, which adds up quickly on large fields. I want the tiles batched so the surface takes far fewer calls. The picture must not change: tiles must still be drawn in the same order. A view that follows the cut must show every changed tile in the very next frame, exactly as a view drawing the scene afresh would. That includes a single pocket, a groove across a whole row of tiles, the same tile cut twice, and a slot through to the floor that spans two rows.

Today each tile's state owns its own GPU mesh, and `drawMill` draws tiles one range at a time through `drawRange`. A tile is re-meshed when its counter or level moves and then re-uploaded on its own. I plan to group up to `kBlockTiles` neighbouring tiles of one row into a block with one shared buffer. Each tile keeps only its `firstIndex` and `meshedLevel` within that buffer, so a whole block can be drawn with one multi-draw call. `addRange` merges ranges that follow one another. On desktop I get `glMultiDrawElements` from the context; on OpenGL ES only the EXT variant exists. If neither is available, I loop over `glDrawElements`.

I could pack the whole field into one buffer, but keeping blocks within a row preserves the order in which tiles were drawn one by one. Blending and depth ties then behave as before. It also bounds how much has to be re-uploaded when one tile changes.

The hazard comes from sharing. When one tile takes a new mesh, its index count can change, which shifts the offsets of every later tile in the block. A tile that was not cut can then point at stale data. So a block whose tile was re-meshed has to be marked stale and uploaded again before the frame is drawn, not lazily afterwards. `release` and a change of field key now destroy the block buffers and only the per-tile overhangs.

The test should compare a renderer that follows a sequence of cuts against a fresh renderer for the same scene after each cut. I set `levelChangesPerFrame` high so no tile is waiting for its level, which would otherwise confound the comparison. The cuts should cover one tile, a groove spanning many blocks in a row, the same tile cut again, and a deep slot clamped to `floor` across two rows. I also check that `tilesMeshed` is positive, so the incremental path is actually exercised. Shading near a tile's edge can lag a neighbouring cut by a level or so, so pixels count as apart only when some channel differs by more than 4, and the test expects none.